The file watcher and the document read the same log file in different ways: the watcher uses a bare descriptor while the document's reading is moving to a shared read-only file wrapper. Appended data should be read the same way the document reads, so that read errors are handled alike.

Today the watcher's ReadAppended takes a raw int descriptor, reads the range from m_size up to newSize, and passes it to the document, returning false on a read error. The document is moving IndexFile, DecodeRange and the new line read for Find onto quill::ReadOnlyFile. It also gains HandOverIndexedEnd, so the next watcher starts exactly where the index stops. If the watcher kept its own descriptor it would be the one reader outside the wrapper, with its own open and read code and its own error handling.

So I change ReadAppended to take a const quill::ReadOnlyFile reference. In the header I forward-declare the class in namespace quill, as the document header does, rather than include it. Poll, which probably opens the file and calls ReadAppended, has to open it through the wrapper, and its use of a missing file needs a look. A test should check that exactly the bytes from m_size to newSize reach the document, and that a failed read makes ReadAppended return false.